A couple of source lines run past the project's line-length limit. One is the condition in prefer_wayland_in_a_wayland_session, and the other is a declaration of two sizes in the frame-drawing code. They should be wrapped to fit the limit so the files read cleanly and pass the formatter, and behaviour must not change.

prefer_wayland_in_a_wayland_session sets QT_QPA_PLATFORM to "wayland;xcb" only when that variable is empty and WAYLAND_DISPLAY is not. The whole condition sits on one line that is too long. In draw_own_frame, the declaration of width and height also sits on one overlong line. Nothing here is broken in behaviour. The problem is layout, and it probably shows up as formatter or line-length complaints.

I'll break the `&&` condition after the operator and indent the second operand under the first. I'll keep width and height as a single declaration and continue it on an aligned line, rather than splitting it into two statements, so the text stays close to what it was. The expressions, the operators and the order of evaluation stay identical. No test needs to change. I only need the build and the formatter check to pass, and the platform choice and frame size to behave as before.